The board view redraw can't draw cards yet. The card data holds each deck's card symbols, but nothing holds the deck's card pictures at each zoom level, and nothing says which card stands for a face-down card of the deck. Drawing needs both to show cards on the board.

Right now the card header keeps, per deck, only card_set_symbols: the symbols in display order, closed by a record with an empty name. The new redraw pipeline draws the board's layers location by location, and for cards it needs two more things. One is a picture strip for each of zoom levels 1 to 3, which I index 0 to 2. The other is the class whose card is drawn when a card of that deck lies face down. I'm declaring these next to the symbols as per-deck arrays sized by max_decks. That matches how card_set_symbols is stored and keeps all the per-deck card state in one place. The alternative is hanging them off the view state, which would split the card state up. The header now also needs the gdi bitmap include.

The definitions still have to go in the matching source file, and the loader has to fill them. An unloaded deck should probably leave an empty bitmap, so drawing has to check for that. A test should pin down the zoom-to-index mapping and that a face-down card draws using card_back_class.